The parameterized media-type agreement test has a case table that is hard to read and extend. Each case spells out vectors of GUID constants and pointers to them. Most cases get sprawled over nine lines by the formatter, so the six scenarios fill a whole screen, and one case cannot be compared with the next at a glance. I want each case to fit on one readable line: which subtypes each pin offers and accepts, the partial type, the expected result and the agreed subtype. The test's behaviour and its checks should stay exactly as they are.

Today an AgreementCase holds the offers and accepts for both pins as std::vector<GUID>. The partial type and the expected agreed type are const GUID pointers, where null means none or failure. The cases go into INSTANTIATE_TEST_SUITE_P through ::testing::Values, with brace-initialized vectors like {kSubA, kSubC} and addresses like &kSubC. That shape is why the formatter breaks most cases into one field per line. Every subtype is a FourccGuid of MakeFourcc with one letter repeated four times, so a GUID carries no more information than that single letter.

So I describe subtypes by their letter. A small helper, Sub(c), builds the GUID for a letter by repeating it four times. Subs turns a C string such as "AC" into the vector of GUIDs in order, and an empty string gives an empty vector. That keeps "empty: accepts all" for the accept lists exactly as before. The struct fields become const char* for the four lists and char for partialSubtype and agreed, with 0 meaning none. kSubA, kSubB and kSubC stay as named constants defined through Sub, because a later test, MostTellingRefusalWinsOverVagueOnes, still uses kSubA directly.

Another option is to keep GUID vectors and just tighten the formatting, or to switch off clang-format for the table. That leaves the pointer noise and the GUID spelling, and the table would still not line up by column. Letters read almost like the scenario description, and the conversion happens in one place in the test body. There it costs nothing to read: each loop iterates Subs(...), the accepted lists are assigned Subs(...), and the partial type and the expected subtype comparisons go through Sub(...).

The edge cases are the sentinels. partialSubtype 0 must still mean Connect gets nullptr and the partial type is built with GUID_NULL. agreed 0 must still select the failure branch: neither pin connected and cBreakConnect at least 1. Since no case uses the character '\0' as a real subtype, 0 is a safe marker. The order of letters in a string matters, because offer order drives the "first type both sides accept" rule. "AC" has to keep A before C, as the vector did.

With the cases now plain aggregates of literals, I move them into a const array, kAgreements, and instantiate with ::testing::ValuesIn. The name generator still returns info.param.name, written as a generic lambda, so the test names stay the same. The struct stays copyable, which gtest needs for parameters. It probably also needs to print them, but only the name generator uses the name, so this needs a quick check that it builds cleanly.

What the test must pin down is unchanged, and I want to confirm it is still pinned down. The peer's types go first unless the output pin is asked to try its own first. A refused peer type falls back to the pin's own types. A partial type filters the offers. Nothing in common, or a partial type matching nothing, gives VFW_E_NO_ACCEPTABLE_TYPES and leaves both pins unconnected. The six cases map one to one onto the old ones, with the same flags, HRESULTs and agreed letters, so running the suite should give the same six named tests, all passing.